The screen-output routines and the small shared utilities (error types, number helpers, caller-name cleanup) all take the whole door session. The colour and display code pulls in door input, state and status-line headers just to read an escape character and the caller's colour setting. Because of this the screen layer cannot be built, reused or tested without the full door. I want the screen and base utilities to depend only on what they actually use. Door startup (configuration errors, drop-file loading, the line check and terminal detection) should keep behaving exactly as it does today.

Today the door-startup code passes the full `Session` into everything. `ConfigurationError` calls `WaitSeconds(s, 3)`. `OpenCallerLine` calls `ClrScr(s)`, `Display(s, ...)` and `WaitSeconds(s, 5)` before `ExitDoor`. `DetectTerminal` sends the cursor-position query with `SendToCaller(s, ...)`. `InitDoor` calls `ReadDropFile(s, kind)`, `RemoveDropFileTemporaries(s)` and `CleanCallerNames(s)`. The colour code has the same shape underneath. `AnsiColor` and `ProcessSpans` take a `Session` only to read `display.EscChar` and `caller.ColorGraphics`. That one need is why the display source includes `door/input.h`, `door/state.h` and `door/status_line.h`, so the dependency points backwards from screen into door.

My plan is to give the screen layer a narrow output handle, `s.out`. It exposes the display and caller fields that output needs, and every screen call takes it instead of the session. The error, number and caller-name code moves under `base/`, and the header names change to match. The waiting helpers get their own `screen/waits.h` in place of the catch-all `screen/helpers.h`.

I considered keeping `Session` overloads as thin forwarding wrappers so call sites would not change. I am rejecting that, because the wrappers would have to live somewhere that still sees `door/state.h`, and that dependency is exactly what I am trying to remove. Updating the callers directly is more churn but leaves the layering honest.

Caller-name cleanup gets the same treatment. It only touches the caller record and the held data, so it should take `s.caller` and `s.held` and nothing more. Drop-file temporary removal should take a small job description built from the session rather than the session itself. Drop-file reading becomes a door-side loader in `door/drop_files.h`.

In this file the behaviour has to stay byte-for-byte the same:
- The configuration message still waits three seconds and then throws `DoorExit{0}`.
- The "Fossil driver not initialized!" screen keeps the same colour and position arguments and the same five-second wait.
- The `ESC [6n` query is still built from `s.display.EscChar`, so `s.out` must see that same value. I need to confirm it refers to the live display and caller state rather than a copy, or a mid-session change to colour graphics or the escape character would be missed.
- `SetHidden(s.caller.LocalDisplay == 0)` must still run after the drop file is loaded. The `/FD` handling after `CleanCallerNames` is untouched.

The other callers (show-file, input, line editor) need the same mechanical update. They also need their includes adjusted: the line editor will need the local-screen and clear-to-end-of-line headers that `helpers.h` used to bring in.

For tests, I want the colour and display routines exercised against an output handle with no session at all. Colour graphics off should still give the bold-white sequence, and span processing should be unchanged. Startup tests should pin three things:
- A missing configuration still exits with code 0 after its message.
- Loading each drop-file kind still clears the temporaries.
- Name cleanup produces the same first name and user name as before.